In colour modes, converting a frame demosaics the whole raw image into the output image first, and only then runs the filter chain over it. For large frames the output image is no longer in cache by the time the filters read it back, so every colour frame pays for a second trip through memory. The demosaic should feed the filters band by band, so each band is still cached when it is filtered. Output must stay exactly what it is today for every colour mode and size, and automatic white balance must behave as before.

Today ConvertFrame picks the output image and, for colorMode of 2 or more, calls RunDemosaic. That runs the automatic white balance over the raw image when it is on, writes the new gains back into the settings, and flags bayerGainsChanged. It then demosaics the full frame. After that, Filters builds the FilterValues and calls ApplyFilters on the finished image. Those two passes over a large output image are the cost I want to remove. ApplyFilters can now take an optional row producer that it calls in order, band by band, just before it reads those rows. DemosaicRows can fill any row range, and any split into bands gives the same image as Demosaic.

The white balance needs class means over the whole source, so it cannot be split into bands. I therefore pull the gain computation out into its own step, DemosaicGains. It keeps the write-back into the settings and the update flag. RunDemosaic becomes a thin wrapper over it, probably still used by Grey or elsewhere. In ConvertFrame I compute the gains once, up front, and build a std::function that calls DemosaicRows over the given range with those fixed gains. Filters forwards it to ApplyFilters. For grey modes the function stays empty, and ApplyFilters' default path applies as before.

I considered letting Filters call the demosaic itself. Passing a callback keeps Filters ignorant of Bayer details and matches the ApplyFilters contract. The lambda captures out and raw as pointers and the gains by value. That holds up because the callback only lives for the Filters call. One edge case remains: DemosaicRows returns false when formats or sizes differ, and that result is dropped here. The old code ignored Demosaic's result the same way. Allocation failures still land in the existing catch. The ordering also needs care. The white balance must still read the raw image before any output row is written, and the sharpness work buffer's CopyFormat in Filters runs before the filters start. I should check that ApplyFilters really produces every row exactly once, including when work is nullptr and when no filter is active at all. Otherwise part of the output would stay un-demosaiced.

The test that compares ConvertFrame against running the filters one by one should pin down that equality for every colour mode. It also needs a size wide enough that ApplyFilters splits the image into several bands. Adding 1500 x 23 next to the existing small sizes covers band boundaries, including sharpness, which reads neighbouring rows across a band edge.